When a module fails to load, the error names the file twice: once in the front end's "cannot load module PATH (...)" wrapper, and again inside the loader's reason, because the dlopen reason starts with the path and our own loader messages add it too. The message should name the file once, at the front, followed by the loader's reason and the result code, so users can read the cause easily.

Today LoadModule puts the path into every failure text it returns. On a dlopen failure it passes dlerror() through, and that text usually begins with "PATH: ". If dlerror gives nothing, it falls back to "cannot open " + path. A missing entry symbol gives path + " exports no " + ZT_MODULE_ENTRY, and a failed entry gives path + ": the module entry failed". The front end then wraps all of this in "cannot load module PATH (code): why", so the path appears twice. I want the loader to return only the reason, and the caller to own the path. The caller's line becomes "PATH: cannot be loaded as a module: why (result CODE)", which matches the "zolt: PATH: ..." shape of the other path errors. The header comment on LoadModule needs to say that the error text leaves out the path.

I can't control dlerror's wording. So I only remove the prefix when the text starts with exactly path followed by ": ". Any other form is kept whole, so no reason text is lost. The prefix has to match the string that was actually handed to dlopen, which is the absolute path the caller computes. The fallback text becomes "cannot be opened". Process tests should load a missing .so and a non-library file. They should check that the message holds the path once and that the reason after it contains no slash; for the missing file, the reason should end in "No such file or directory". They should also check the result code text and that no script line runs.